The dialog's data exchange is driven by a private table of edit-box ids that also decides field order. Separately, a text-to-integer parser is exported from the dialog header only so it can be tested. I want field text read and written per field, without that private table. I also want number parsing owned and tested by the config code, not by the dialog.

Right now the dialog source holds a kExchange table of steps (Number, Text, Comments, Status, HiddenBits) with hard-coded box ids. It also has a textMember switch that maps ids to model strings, and its comment says the step order decides what gets taken when a failure stops the exchange. parseEditInteger is declared in the dialog header and only forwards to parseInteger with wholeText set. The dialog tests check it directly: blanks around the number, sign handling, and clamping to INT_MAX/INT_MIN beyond 32 bits.

I'll have the dialog offer boxFieldText and showBoxFieldText keyed by a BoxField, which is either a NumericField or a TextField, and pull in config/field_editor.h. The comment box is plain text, so it needs special handling. It keeps its rule of not rewriting unchanged text, because that would move the pilot's cursor to the start. With parsing moved out of the dialog, parseEditInteger goes away, and so do its test and the climits include. The ordering and failure behaviour presumably move into the field editor, so its tests should pin down the same parse cases and the same stop-on-failure order. That still needs checking.